Today, choosing a preset description only works off what the running effect reports when its Preset index is stepped through. Where a resource archive sits beside the module, the plug-in may refuse some of its descriptions, and the host can't say which or why. A refused description should keep its index. Asking to render it should fail clearly and give the plug-in's reason, not silently use a bad preset.

Right now resolvePreset builds a PresetCatalogue by probing the effect. It steps the Preset parameter through indices until one is not taken. It throws a RenderError when the effect has no Preset parameter or the request is unknown, and otherwise returns the index as a float value. The catalogue knows only names, so it can't know about a description the plug-in would refuse. The catalogue is changing to read the module's archive when there is one. It needs the module's path, and it will carry a refusal reason for each description. So resolveSettings and resolvePreset have to take modulePath and pass it to PresetCatalogue::probe. The callers need updating too: the editor picture writer, the module-settings helper and the catalogue probe.

I'm not duplicating the "no Preset parameter", "unknown preset" and refusal checks here. Instead I move them into a single catalogue method, select, which returns the index or throws. That keeps the listing code and this renderer path agreeing on what is valid. resolvePreset shrinks to probe, select, and build the value from parameterIndex. That dereference is fine because select has already thrown when there is no Preset parameter. The header comment on resolveSettings should now mention refusals.

Tests should cover several cases. An index past the list and an unknown name still give the same messages. A refused description, picked by name or by index, throws with its reason. Without an archive, the probed list behaves as before.